The PIN dialog tests never check what happens when no PIN service is running. The program waits 20 seconds for the service, which is far too long for a test. Without coverage, a regression could leave the dialog hung, unusable or impossible to close. I want a test in which the dialog appears only after a short wait, a typed PIN reads as an ordinary refusal, and the close button still ends it with 2. Separately, these tests should stop passing their own ad-hoc timeouts when waiting on the fake service, as the other test suites are doing.

Today `CProbe` only forwards the skin file to the dialog, so every probe inherits the program's pipe wait of 20 s. That is fine while the fake service is listening, but it makes a "no service" test impractical. I give `CProbe` a second constructor that takes a wait in milliseconds and hands it to the dialog's `m_pipe` through its wait-time setter. I still need to confirm that setter exists on the pipe client. The single-argument constructor stays as it is, so the existing tests keep the program's real behaviour. I prefer this to shortening the wait globally, because the production wait should stay what users get, and only the one test that needs a short wait should ask for it.

The new test builds a verify dialog with a 300 ms wait and times `Create`. I check for at least 280 ms rather than 300 so that tick granularity cannot make it flaky. The debug log should hold "GetLastError: 0x00000002", which shows the client looked for the pipe and found none.

Then I drive the modal loop with `CModalSteps`:
- The entry must have focus, so the dialog is usable.
- I type 7777 and press Enter.
- The status label must read "The PIN of FIDO is incorrect. Please try again." and the log must hold "client: WriteFile to pipe failed". A missing service therefore surfaces as a refusal, not a crash or a hang.
- Clicking close must make `ShowModal` return 2, and every step must have run.

The other tests in the project are moving to one shared wait deadline instead of per-call timeouts. For this file that means the setting-dialog wait for "listening" drops its explicit 10000 and keeps only the count of 2. I should check that `WaitFor` now takes that form and falls back to the common deadline.